In the event window, selecting a date with the mouse recomputes the displayed counts, but moving the date with the keyboard does not. The shown values and what gets sent then belong to a date that is no longer selected. Any change of the selected date should recompute, while paging through months should not.

Right now MonthView1 only triggers CALCUL() through QCalendarWidget::clicked. Keyboard navigation (arrow keys in the calendar's table view) changes the selected date without emitting clicked, so the counts stay stale. I want CALCUL() to also run on selectionChanged. I keep the clicked connection because selectionChanged is not emitted when the user clicks the date that is already selected, and that click should still recompute. A click on a new date will probably fire both signals and compute twice. That is harmless because CALCUL() just recomputes from current state. Turning months with showNextMonth or the arrows leaves the selected date alone, so nothing new fires there, and the comment should say so.

The test should press Key_Right on the internal calendar view and check that the date advances by one day. The shown counts must change to the new day's values, and the bytes sent via ECRI_MAN_DS_COMBO must carry those counts. After the clock advances and showNextMonth runs, the shown values must stay unchanged.